When a board is reached through a serial server (a "tcp:host:port" address, as with ser2net) and that server goes down, reconnecting waits out the whole back-off pause even after the server is listening again. A board on a device node, by contrast, is retried as soon as the node reappears. Both the command-line monitor with --reconnect and the GUI should notice that a serial server is accepting connections again and retry at once. A server that stayed up the whole time should not trigger this, because then the board behind it is what is missing.

Today both reconnect paths watch only device nodes. In the command-line ReconnectSession, a CPathWatch is built only when the lost port's path starts with '/'. In CReconnectController::WatchLostPort, the code returns early for any other name and otherwise builds a CPathWatch synchronously, then hangs a QSocketNotifier on its Fd(). A "tcp:127.0.0.1:port" board therefore gets no watch at all and sits through the pause, which in the CLI can grow to kLongestPause of 10 s.

I want one way to ask "watch this port's way back", chosen by the port's name. I'll call it WatchForReturn, returning a std::unique_ptr to an IReturnWatch that offers Fd() and TakeAppeared(). A path gets a folder watch as before. A tcp address gets a watch that keeps trying to connect and reports once when a refused server starts accepting. Anything else returns nullptr: a Bluetooth address, a numbered port, an empty string, or a path whose folder does not exist. Giving both callers the same factory is better than teaching each of them about tcp, and the existing Fd()/TakeAppeared() shape keeps the QSocketNotifier wiring and the CLI loop nearly unchanged. CPathWatch probably becomes one implementation behind the interface. The CLI loop still needs a look so it works through the pointer and handles nullptr.

The rule for "appeared" matters. If the server was listening when the watch started, the board is what is away, and a successful connect means nothing. So the watch should only fire after first seeing a refusal and then a successful connect, and it should fire once rather than on every poll afterwards.

In the GUI, building a tcp watch may involve looking up the server's name, so it should not run on the UI thread. I'll run it through m_work and finish on the UI side. That breaks the old guard, which was "m_pPortWatch already set", because the watch now arrives later. So I add m_bPortWatchAsked, set it when the request goes out, and clear it in Finish. The completion also has to bail out when the result is null or when m_eState is already None, meaning the board came back while the lookup ran. Otherwise it would install a stale notifier. The result is carried in a shared_ptr holding the unique_ptr so both lambdas can reach it.

For tests here, I need a loopback server that refuses until told to listen. I find a free port by binding to 0, reading it with getsockname and closing it, then bind that port again with SO_REUSEADDR when Listen is called. One case covers both orders. When the server is down first, nothing should appear within 700 ms, something should appear within 2 s of Listen, and nothing more within another 700 ms. When it is up all along, nothing should appear at any point. A second test pins down the choice by name: a path in a temp folder and a tcp address each yield a watch, while a missing folder, a Bluetooth address, "port 3" and "" yield none.

Beyond these unit tests, an end-to-end CLI test should run ser2net, stop it under monitor --reconnect, and wait for "trying again in 8 s". After restarting the server it should expect the next sample within 4 s, well before the back-off ends, and expect "the board answers again".